When the inventory bar is full, any item the player earns, whether a hidden-object reward or one restored from a save, is simply left out of the bar. It is never obtained and can be lost for good. Instead, items that arrive while the bar is full should be kept and should fill slots as they free up, in the order they arrived. That way no earned item is ever lost.

Today Append_To_Inventory_Bar returns false once item_count reaches INVENTORY_SLOT_COUNT. Its callers accept that and move on. Hand_Over skips clearing hotspot_bound, and Return_To_Bar on restore leaves the item where it was. The comment on Aim_Bar_Reward says the reward "stays out of the bar". So the item is dropped. The bar struct has no place for an overflow item, so I'll add a FIFO queue of location/object/use triples to Cls_Inventory_Bar. I'll also add a free function that tries the normal append first. If the bar is full, it marks the use obtained, parks its item and pick box at the x where an eleventh slot would be, and queues it. Placing it off-screen keeps it drawn but out of reach without adding a new hidden state. It still returns false when Find_Use finds no such use, so bad indexes change nothing.

The queue drains in Close_Bar_Gap, which runs both when a used item leaves and when a collectible piece gives up its kept slot. It loops while there is room, taking the front first. Init_Inventory_Bar must clear the queue. The restore path and Hand_Over switch to the new function. A test should fill the bar including a kept piece slot, obtain two items while full, and check the parked coordinates and the rejection of bad indexes. It should then free one slot each way and confirm the items enter in the order obtained.